Opening a database for writing today requires the caller to supply its own storage object and to hold the file's lock. Errors come back as untyped text, so callers cannot tell a busy file from a foreign or outdated one. The writer should open and lock the file itself, given a path, and report errors by kind.

Right now WriteSession::open takes a redb::Storage& that the caller implements. The comment says the caller must hold the file lock for the whole session. Errors are snv::os::Error carrying text, and the session code recognizes corruption by checking whether the text starts with "redb file is corrupted". That string match is fragile, and it leaves callers with no reliable way to branch on the failure. I want open to accept a NativePath, plus an overload that takes an already-built DbFile for tests. It should create the file when missing but never truncate it, take the lock itself and keep it until the session is destroyed. It should return redb's own Result, whose errors carry a kind: Io, AlreadyOpen, NotRedb, UpgradeRequired or Corrupted.

I'm dropping the Storage abstraction rather than keeping it alongside DbFile, because a second file interface would duplicate locking and sync logic. Several things follow. The session-opening code takes ownership of the DbFile, calls try_lock and turns a lock held elsewhere into AlreadyOpen. Header problems map to kinds. OS failures are wrapped by io_failure so the OS error code is kept. PageStore gets a sync method. The test helpers, one built on iostreams and one that stops at a chosen write or sync, have to be rebuilt on top of DbFile. Tests should pin down four things: a second open of a locked file reports AlreadyOpen, a non-redb file reports NotRedb, an old format reports UpgradeRequired, and opening an existing file never truncates it.